Restoring the main window's settings reads the settings file once for every value it looks up, nine times in all. This is wasted work, and a file that changes partway through a restore can hand back a mix of old and new values. A restore should read the file exactly once and see it as it stands at that moment. When automatic reloading is switched off, a restore should not touch the file at all. Afterwards the store's automatic-reload setting must be what it was before. A test should pin down how often the file is actually opened.

Today RestoreSettings calls store_.ReadInteger once for the form version and then once per stored property. With automatic reload on, each of those look-ups goes back to the file. The store already exposes Reload, AutoReload and SetAutoReload. So I plan to record the current setting and call Reload once if it was on. Then I switch auto reload off for the look-ups and put the recorded value back at the end. I prefer this to a new batch-read interface or a cache inside the store, because it uses what is already there and keeps the change inside the restore. The nine look-ups then see one snapshot, just as nine reads of an unchanged file would.

The edge cases are in the flag handling. If auto reload was already off, the restore must not call Reload. It should read from memory only, because the caller chose that. The flag must be restored in both cases, so the test checks AutoReload() after a restore with it on and after one with it off. The restored values themselves must still be right, so the test also checks the port index and the id after the restore.

A return value cannot show how often the file was read, so I want the kernel's own count of opens. On Linux I can use inotify on the file with a non-blocking descriptor. The kernel merges an event into an identical one that is still unread. If I watched only IN_OPEN, back-to-back opens could collapse into one. Watching IN_CLOSE as well keeps them apart. The counter drains whatever is pending before each measurement, and I only count events that carry IN_OPEN. The read buffer is aligned for inotify_event.

The test expects exactly one open for a restore with auto reload on. It expects two for the following save, one read plus one comparison with the text to write; I should confirm that this matches the save path in the store. It expects zero opens for a restore with auto reload off. Because it relies on inotify, the whole block, includes and all, sits behind __linux__. The measurement bench's description of a restore as nine reads should also be updated.